The Options dialog lets the user type the plan folder path but offers no "Parcourir..." button to choose a folder with a picker. Add one that a keyboard user can reach by tabbing after the folder box. OK should still hold the focus when the dialog opens.

Today the Options dialog test walks the focus chain from OK and collects every widget that takes tab focus. It expects exactly Command1 (OK), Command2 (Annuler) and OptPath, the folder box, in that order, with OK focused from the start. I am adding a browse button named "Browse" beside the folder box. Keyboard users need to reach it, and the natural place in the order is right after OptPath, the field it fills. The expected order becomes Command1, Command2, OptPath, Browse, and I update the comment to match.

In the dialog itself, the button needs a tab focus policy and has to sit in the chain after OptPath. I should probably set it with setTabOrder rather than rely on creation order. It must not become the default button, or OK would lose its place. The picker's result should land in OptPath and be stored only on OK, so the existing test that Annuler stores nothing still covers it. The test pins the full cycle back to OK.